The preview window's "To" frame field defaults to the sheet's visible used frame count, while movie export now works on a frame range whose last frame is worked out differently. The preview's default end frame should agree with what an exported movie covers, so that previewing and exporting give the same length.

Today, when the preview window opens and whenever FrameToChange sees an invalid entry, FrameTo falls back to Sheet.VisibleUsedFrameCount(). Export is moving to a shared notion of the movie's frame range in export/MovieRange.h. There, frames past the last drawing hold its picture, and the length need not come from visible layers alone. The builder's old comment said hidden layers count for the length, so the two defaults can already disagree. I want one definition, PreviewLastFrame(Sheet), and I'll call it from both places rather than keep a separate rule in the preview. That way, changing the rule later touches one function.

The validation bounds stay as they are: a value below 1 or above Sheet.FrameCount() still resets the field. PreviewLastFrame should probably never go past FrameCount, and I need to check that in MovieRange. A test should pin down that opening the preview, and entering an out-of-range "To" value, both set it to the same last frame that export uses, including for sheets with hidden trailing layers.